The render tool can only write its WAV to a regular file, and it replaces that file atomically once the render is complete. So it cannot feed a player or a pipeline directly. `-o -` should write to standard output, so the render can be piped into aplay or `sox -t wav -`. A device or FIFO given as the output should be written as it is. A symbolic link should have its target file replaced while the link itself is kept. With `-o -`, the `--stats` report must not get mixed into the audio stream.

Today `-o OUT.wav` is only described as replacing OUT.wav once the render is complete, so the output is probably staged and then renamed into place. That behaviour fits regular files. It breaks on special targets: a device or FIFO cannot be replaced by a rename, and renaming over a symlink destroys the link. There is also no way to name standard output. I will keep the platform-level decision of what the output path is (stdout, special file, link or plain file) in a shared output-target header from the platform layer. The song tool needs the same `-o -` and device handling, so this tool and that one should behave alike rather than each parsing the path by hand.

In this file the main visible effect is on `--stats`. `FormatStats` currently goes to stdout. When the output is the standard output path, that report would be appended to the WAV bytes and corrupt the stream the listener reads. So I will compare `options.output` against the standard-output constant and send the report to stderr in that case. Otherwise it stays on stdout, which keeps existing scripts that capture it working.

The usage text needs to explain the link, device/FIFO and `-o -` cases and where stats go. Tests should check that `-o -` produces a valid WAV on stdout with the stats only on stderr. They should also check that a symlinked output keeps its link, and that a FIFO receives the data in place. I still need to look at how the WAV writer handles a target it cannot seek on, such as a pipe.